Devices keep their list of child devices in a plain vector with hand-written step growth and shrinking. The device manager has the same pattern for its own lists. This bookkeeping is duplicated, noisy and easy to get subtly wrong. Service lookups also need manual casts, and error messages are built by string concatenation. I want the child list to behave exactly as it does now: no duplicates, swap-with-last removal, index-stable iteration while children stop or disable, and the same counts reported. The code should be short enough that the list logic can't drift between classes.

Today `CTDevice` holds `m_subDevices` as a `std::vector<CTDevice*>`. `AddSubDevice` checks for a duplicate with `std::find`. When size equals capacity, it reserves `kListStep` (16) more slots, then pushes the child. `RemoveSubDevice` finds the child, overwrites it with the last element and pops the back. If capacity then exceeds size plus `kListStep`, it builds a smaller vector and swaps it in. The default device manager repeats the same growth code for `m_candidates` and similar swap-with-last removal for `m_registry`. That duplication is what I want gone. The step-sized growth and shrink policy should live in one container type that both classes use.

I'll switch `m_subDevices` to the project's step-growing array in the header and drop `kListStep` from the class. Then `AddSubDevice` reduces to a containment check plus an add. `RemoveSubDevice` relies on a remove that reports whether the element was present. I'd rather not keep the vector and factor out a helper function. The manager's registry and candidate list need the same policy, and a type carries it to every user without each class repeating the reserve arithmetic. Whether the shared container shrinks under the same rule as the old code still needs a look. If it doesn't, memory behaviour changes slightly but correctness doesn't.

The header comment promises that the last child moves into the removed child's place. So the container's remove must be swap-with-last, not order-preserving. I need to confirm that, or the documented contract quietly breaks. `Stop` and `Disable` iterate by index because a child's own code can change the list. Those loops keep working only if `Size()` is re-read on every pass and indexing stays valid, which the change preserves. `DetachAll` loops on `Empty()` and `Back()`. That loop terminates only if `RemoveSubDevice` always removes the element it is given, which holds as long as `Back()` returns a listed child. The early return when the child isn't listed must happen before `BreakRef` and before the parent pointer is cleared, as it does now.

Two smaller cleanups belong in the same pass. The constructor looks up the device manager through a typed lookup instead of casting the result of `qiBO_FindService`. This matches what the device manager does for the class manager. In `Start`, the parent-failure message moves to a formatted `ErrorMsgF` with `%s`. I need to check that `GetName()` yields a C string and that `ErrorMsgF` returns the same failure value as `ErrorMsg`, since the result is returned directly.

`GetSubDeviceCount` should use the container's `Count()` rather than casting `size()`. `GetSubDeviceNo` probably indexes the array and needs checking against the new type. The `<vector>` include in the header may still be needed by other declarations, so I'll leave it. Other code that might touch `m_subDevices` directly, such as `SetParent` or `IsAncestorOrSelf`, also needs a look.

A test should pin down several behaviours:
- adding the same child twice lists it once;
- removing an unlisted device changes nothing and keeps its references;
- removing a middle child puts the former last child at that index;
- growing past 16 children and removing back down keeps counts and indexing correct;
- `DetachAll` empties the list and clears the children's parent pointers;
- a failed parent start produces "Device.Start: Unable to start " followed by the parent's name.